Several tool and backup functions name their path parameter FILE, which reads as the C standard library's FILE type and probably shadows it wherever that type is visible. That is confusing and may draw shadowing warnings. The parameters and the comments that describe them should use an unambiguous name, with no change in behaviour or messages.

Today exportRecipe, backup and restore on the tool, and backup, restore and isBackup on RecipeBackup, take a const QString &FILE, and their doc comments speak of FILE. Inside the bodies, FILE feeds Extension, QFileInfo, AtomicWriteWith, UnzipHandle and importError, so the name sits close to real file handling and is easy to misread as the stdio type. I am keeping the project's uppercase convention for caller inputs, like ID, TEXT and SCRATCHPARENT, so FILENAME fits better than a lowercase name. importArchives keeps FILES, since the plural does not collide.

The declarations, definitions and comments have to change together so that the comments keep naming the real parameter. While I am in restore, its local struct Recipe becomes PlannedRecipe, because a generic name like Recipe probably risks clashing with another type. I still need to check whether such a type exists. Nothing observable changes: the user-facing strings and the logic stay as they are. So a test only needs to confirm that the existing export, backup and restore cases still build and pass unchanged.